The test helper that writes a list file produces a lone CR LF when it is given no lines. The data file reader now reads an empty line as a record of one empty item, so such a file no longer reads as an empty list. With no lines, the helper should write an empty file.

Today WriteListFile joins the lines with CR LF, adds a trailing CR LF and encodes the result as Shift-JIS. With an empty list the join gives nothing, so the file holds just "\r\n". The reader used to skip line ends before each item, so that file read as no items. It now returns an empty Value for a line end it meets at the start of an item, to match what the writer produces for an empty record. So a test that means "an empty list file" would instead get one empty item. I'd rather not bend the reader back, because that rule is deliberate. The fix belongs in the shared helper, so that no lines means no bytes.

The file should still be opened with Truncate, so an empty list leaves an existing file empty rather than untouched. A list holding one empty string should still write "\r\n", because that really is one empty record. Tests should pin both cases: an empty list reads as no items, and a single empty string reads as one empty item. Other tests that build list files through this helper with no lines probably need a look as well.